The time-left display, which shows minutes and seconds, is computed with long double arithmetic and native integer operations. On WebAssembly, where long double is wider and traps behave differently, its values and errors can differ from a PC. It should round and fail exactly as on the x87.

Right now show_time_left subtracts number_timer(0.001, 1) from game_deadline() straight in long double. It rounds the remainder with number_round_extended, divides it by 60 with the native / operator, and subtracts minutes times 60 for the seconds. Where long double has 113 bits, as on WebAssembly, those intermediate results keep extra precision a PC would have dropped. So the float minutes and seconds can come out different. The native division would also trap rather than raise the program's error if the quotient ever fell outside the range. number_round_extended now returns INT64_MIN for a value out of range or not a number. Dividing that by 60 never overflows, but I still want the checked path.

So I wrap each extended-precision result in number_extended, which rounds to a 64-bit significand, ties to even. I route the division by 60 through number_divide_integer, as BASIC's \ would be. I considered just casting, but that would not reproduce x87 rounding per step. Tests should cover the truncation toward zero in the division, such as 599 and −599 divided by 60, and the 64-bit rounding ties.